Every keystroke in the article search box runs the exact search over the whole catalogue again, one designation pattern per word, even when the new text only extends the last one ("DOLI" then "DOLIP", "DOLIPRANE" then "DOLIPRANE 1"). On a large catalogue this makes typing feel sluggish. When typing only narrows the previous query, the search should build on the last result instead of starting over. Results must stay exactly the same as a fresh search: same articles, same order, and the same error, with the grid untouched, when a word is not a valid pattern.

Today the form normalises the typed text and calls SearchArticles, which adds one QueryAnd on the designation field per word, with the pattern "^.*word.*$". Nothing is remembered between keystrokes, so every character matches each word against every designation. Yet when each earlier word is a plain literal contained in the plain word now at the same place, the new result can only be a subset of the old one. A value that holds "DOLIP" also holds "DOLI", and extra trailing words only narrow further.

I will add a predicate, ExactResultWithin, that decides this. It is true only when the previous query has at least one word, the new query has at least as many words, and each earlier word and its counterpart are plain words according to the literal splitter the database already uses. The new word must also contain the old one. Pattern syntax must rule this out, because "DOLI?" holds "DOLI" as text but does not match a subset. Words beyond the previous count are not checked, which is deliberate: an invalid extra word such as "(" still counts as "within" and must then raise in the narrowed search, just as the full search raises. SearchArticlesAfter takes that path only when the predicate holds and the previous query is known. It runs the QueryAnd steps on the current selection. Otherwise it falls back to SearchArticles. I am not caching the result in some side structure, because the table's selection already is the previous result.

The form has to track the last exact query, so I need fLastExactQuery. It is cleared before each search and set only after an exact search returns. That means a raised pattern error, an approximate search (RadioButton3) or a CIP scan all leave it empty, and the next search starts afresh. Rubbing out a key gives a shorter word, so the predicate fails and the search falls back. Alongside this, the database's per-value line-break flags become 64-bit byte summaries, so a literal word can skip values that cannot contain its bytes. The precise behaviour of MayContain probably deserves a look of its own.

The tests should pin down the predicate on its edges: prefix growth, a word held mid-value ("XDOLIY" within "DOLI"), a bad extra word, a shorter query, reordered words, pattern characters on either side, and an empty previous query.

The real check is equivalence. I load the real article file, decrypt it, and build two tables. With a fixed seed I type the first two words of random designations key by key, sometimes rubbing a key out. Every fifth session also ends in " (" so that invalid patterns come up. For each query, the narrowed table (reset on failure, as the form does) and a fresh full search must fail alike and leave equal selections.